A game's PGN header does not always survive a load and save. TimeControl values such as "10+0.05", "300" or "40/7200:900+30" are reduced to two whole numbers on reading. When written back they come out changed or vanish entirely, even when the user never touched them. Damaged tag lines, such as an unclosed quote, a missing "]" or trailing text, are also kept as they stand, so what gets written may read back differently. Saving should give back the TimeControl text as read until its numbers are edited. A damaged tag line should mean the same once saved and reloaded.

Today the TimeControl case in ParseTagLine splits the value at "+" and feeds each half through TrimBlanks and TagNumber into TimeControlBase and TimeControlIncrement. The writer in Notation then emits base "+" increment whenever the base is non-zero. So "10+0.05" probably comes back as "10+0", and "300" or "?" give no numbers at all and the tag is dropped on save. A "40/7200:900+30" base is probably unreadable to TagNumber, which gives 0, so that tag is lost too. The original text is never stored. The Round tag already solves the same problem with RoundText and RoundTagValue, and I want to follow that pattern rather than invent another.

So TEventData gets a TimeControlText. ParseTagLine stores the value there and derives the numbers through a small TimeControlNumbers helper, which still leaves both numbers alone when there is no "+". TimeControlTagValue returns the text while base and increment still equal what the text gives, and otherwise "base+increment", empty for a base of 0. The writer calls it instead of formatting the numbers itself. ClearEventData must clear the new text, or a stale value would be written after a reset.

Damaged lines are the second half. ExtractTagValue is lenient: it reads up to the next unescaped quote or the line end. A line like [Variant "x or [Zeta "1"] {c} is therefore read with one meaning but, if it lands in Tags, written verbatim and possibly read differently later. I'll define WellFormedTagLine (opening "[", a quoted value closed exactly before the final "]") and NormalTagLine, which rebuilds "[Name "value"]". The name runs up to the first blank, as the reader already takes it, and the value is re-escaped. ParseTagLine then works on the normal form and drops lines that name no tag. The edge cases need care. [ Zeta  "1" has an empty name. "[Eve?" and non-ASCII bytes fail the name-character check. [Variant FE has no quote and normalises to an empty value. [Zeta "a\"] swallows the bracket into the value. [Site"s"] is already well formed even without a blank, so it stays as read.

In the writer, the Variant handling also needs a look. Since the Chess960 line is added when the last Variant line doesn't name Chess960, a line equal to that one already in Tags should then not be written twice.

Tests should pin down that each damaged line normalises as expected. A line should count as well formed exactly when it equals its normal form, the normal form should be well formed with the same extracted value, and parsing the line or its normal form should give identical event data, RoundText and TimeControlText. For TimeControl, each sample text should give the expected numbers and be written back verbatim. After setting the base to 600 the value should become "600+increment", and after ClearEventData it should be empty.